Jobs printed through the print queue leave no trace in the print journal. Only jobs started elsewhere are recorded, so there is no way to look up what the queue printed afterwards. Queue jobs should be recorded in the journal as well, kept somewhere that outlives the job's temporary folder. A journal failure must never stop the print.

Today LabelBackend::runJob starts a SendWorker on a thread with the protocol, connection, state, queue and label settings. Nothing records the job, so queue jobs never reach the journal. I will give the backend a journal path and the queue's job title through a new setter. main will set the path from CUPS_CACHEDIR, under a tessaryn folder, with argv[3] as the title. When the variable is unset the path stays empty and nothing is journaled. In runJob I build a JournalJob before the sender thread starts. It gets the program name "print queue", the title in place of a label path, the port from connection.rememberedPort(), the page count and the copy count. JobRecorder::begin then opens the recorder.

If begin fails, I only log the reason through m_status.debug and go on printing with a null recorder, so SendWorker::setRecorder has to accept null. Queue jobs resume from the queue, not the journal, because they have no label file or content hash. A test should cover three things: a job with a path set creates an entry, an empty path creates none, and a journal that cannot be opened still prints.